The Moog ladder's coefficient math for the per-voice path lives inline in LadderCoefficients. A four-lane loop is meant to compute the same coefficients lane by lane. Today nothing ties the two together, so they can drift apart and give different bits. The formulas for k, p, the resonance scale and feedback, and the log they depend on, should be shared by the scalar path and the lane path. That way every lane width produces identical results.

Right now LadderCoefficients maps c through the octave curve to fc and clamps it to 0.0004..1. It then computes k = 3.6fc − 1.6fc² − 1 and p = (k+1)/2. The scale is 0.75 − Log10Float(fc²), and r = res·scale. It writes k, p and r into the Ladder q and all of these into the member mirrors (cutoffCoefficient_, ladderK_, feedback_ and so on). A four-lane version would copy that arithmetic, and any rounding difference (float versus double, order of operations) would make voices differ depending on which path ran them. So I keep fc and its log10 here. The k/p/scale/r arithmetic moves into a templated ladder::BaseOf over Base<double>, which the lane loop can instantiate on vector types. The stores move into KeepLadder, which must write exactly the fields the old body wrote. That needs a check. The comment should point at the quad loop so that later edits touch both places.

The log has the same issue. NaturalLog's series step becomes a FromSplit template usable for double and vector lanes, and the mask and constants become named constants in fast_log. A test should compare the scalar coefficients against each lane of the quad loop bit for bit. It should cover the fc clamp ends, res at 0 and at its maximum, and a spread of c values.